For a large photo folder, building the whole library model blocks the interface thread. Scanning results, matching them to remembered media objects, sorting and bucketing into day or month tables, and grouping all happen in one call, on the thread that must stay responsive. We want the expensive part of a whole build to run on a worker thread and be cancellable, with only the creation of view items left for the interface thread. The result must be the same model and the same media objects as a build done in one go, and later in-place additions must keep working on it.

Today Build goes through ObjectsFor, Filtered and BuildModel. ObjectsFor dedups paths through a std::map, gets or creates each FileMediaObject from m_known, and applies any change to a known file on the spot: UpdateFile, then Refresh of an AsyncThumbnailSource or ReleaseThumbnail. It then stable-sorts the objects on date and display name, relying on the map's path order to break ties. BuildModel then computes a LocalDate per object, buckets by day, switches to months when there are more than MaximumDayTables tables, groups the tables, and makes the view items, all in one pass. Nothing separates the pure computation from the view work, and m_known is touched with no lock at all.

I want to split this into a plan and an instantiation. The plan holds the tables (year, month, day, midnight date, objects), the groups (name, row count) and the unit as plain values. Instantiate turns a plan into GridView3D tables and items on the interface thread. Build then just calls the two in order. The plan has to create objects for unknown files, because a later build without the filter must reuse the same objects. So m_known gets a mutex, and Plan holds it while it looks up or creates objects. That mutex also has to guard RetainOnly, AddFiles' lookup, ObjectFor and SetThumbnailSourceFactory, since the factory is read when objects are created.

Changed files are the awkward case. Applying UpdateFile and refreshing a thumbnail from a worker would mutate objects the shown model is still drawing. So the plan only records the (object, file) pairs in Changed, and Instantiate applies them through ApplyChange. ApplyChange re-checks under the lock that the entry still maps to that object, because RetainOnly may have dropped it in the meantime. The stored Known now keeps the date as well, so Differs compares write time, size and date against the record and never has to read the object's date from another thread.

Sort keys now come from the ScannedFile: its date and its filename as the name, plus the path as an explicit third key. With the path in the key I can use a plain sort, and an unordered_map is enough for dedup because tie order no longer depends on the map's order. Building keys from the file also avoids calling DisplayName on shared objects from the worker. I should still check that DisplayName equals the path's filename, or the order could diverge from what AddFiles produces through ItemKey. The filter is applied after objects are made, so narrowed-out files are still remembered. Cancellation is polled every 1024 files and between stages, and a cancelled plan returns null.

The TableKey helpers the plan uses (KeyOf, GroupKeyOf, LocalMidnight, RowsFor) still need a look. FolderTableUnit moves into the plan header. In AddFiles, the upper_bound comparison currently builds a full ItemKey for every resident item it compares with. A Before method that compares dates first and only builds names and paths on a tie makes that search cheaper. Scan keeps its old behaviour: it applies the changes itself and returns the plan's objects.

Tests should check that a plan made on another thread and then instantiated describes the same model as a reference Build, in the day-table, month-table and filtered cases, with a duplicated path in the input. They should check that the same TableUnit is chosen and that a known file's object is kept whenever the filter shows it. AddFiles must still grow the instantiated model. A cancelled plan must return null and leave the shown model unchanged.